When a new document is built from a DOCX template, the template's headers are dropped. The header part is left out of the package and the section carries no header references, so a letterhead or running header defined in the template never shows up in the output. The header of the template's last section should carry over and stay a header in the result. The template's body should still stay behind, and every relationship in the result should still point at a part that exists. A first-page header only makes sense with a distinct first page, so it should not be carried over.

Today the template reader keeps only a fixed set of relationship types from the main part: styles, settings, fontTable, webSettings, theme and numbering. Everything else the template's document.xml refers to is left behind. That includes header parts, together with their content-type overrides. When reading the template, the reader only looks at pgSz and pgMar to pick up page size and margins. The sectPr that documentXml writes holds only the writer's own footer reference and page setup. The existing test foreignTemplateParts checks exactly that header1.xml is absent from the parts and from the overrides.

The cause is twofold. "header" is not among the kept relations. Even if it were, nothing would point to the part, because the new document's sectPr is built from scratch. Copying the part alone would leave an orphan header that Word never shows. So I add "header" to kKeptRelations, and I teach the reader to record which headers the last section uses. While scanning document.xml I build a map from relationship id to resolved part name using the main part's rels. On each headerReference I store the type and the part. On each new sectPr I clear the list, so only the last section's headers remain, just as the page setup already follows the last section. The list lives on TDocxTemplate as pairs of type and part name, not as relationship ids, because the writer assigns fresh ids when it rewrites the rels.

That is why documentXml takes a map from part name to the new relationship id. For each recorded header it writes a headerReference with the original type and the new id. If a part has no id in the output it skips the header rather than emit a dangling reference. Whoever calls documentXml has to build that map from the relationships it writes; that call site still needs a look. The alternative of copying the template's sectPr wholesale would drag along the template's footer references, columns and titlePg, and those collide with the writer's own footer and page setup.

Edge cases: a missing w:type means default, so I normalise it to "default". A "first" header is dropped, because without titlePg it never shows, and I don't want to import titlePg and change the first page's layout. A header is recorded only if its part is in the kept set, which guards against a reference whose target failed to resolve. An "even" header is kept as the template gives it.

The test extends the template. It adds a second header part, header2.xml, under a rels entry rId10. The template's sectPr references rId9 as default and rId10 as first, plus titlePg. The test then checks four things. header1.xml is present in the parts and has its override in the content types. The output's rels map some id to header1.xml. document.xml contains a default headerReference with that id.

It also checks that no w:type="first" and no titlePg appear, and that the template's empty paragraph did not leak into the body. The existing loop over all rels parts still holds the package to having no relationship whose target is missing. Whether header2.xml itself ends up copied isn't something I pin down; only its reference must not appear.